Exporting a grid such as the winners list only offers a GBK text file, but people usually open these lists in spreadsheet programs. The save dialog should also offer CSV and Excel workbook, with the plain text file still first and picked by default.

Today the export's save dialog gets a single filter, the txt entry, with "txt" as the default suffix. The test for exporting the winners list checks that the last save filter equals that txt entry exactly. Once CSV and xlsx entries sit after it, joined by ";;", the full filter string no longer equals the txt entry. What matters for users is that text remains the first entry, since the first entry is the one chosen when the dialog opens. So the test should compare only the first ";;" section of the recorded filter, not the whole string. It should also keep checking "txt" as the suffix and the initial path.

On the production side, SaveFileName gains an optional out-parameter for the entry the user finally picks. The real dialog switches its default suffix when the user picks another entry. The scripted backend probably needs the new signature too. Further tests should probably cover CSV and xlsx selection, as well as an xlsx list too large for a worksheet.